A paragraph's space before and space after is applied to every line that paragraph wraps into, not once for the whole paragraph. A three-line paragraph with 2 mm before and 3 mm after takes 27 mm instead of 17 mm. Its lines stand apart by more than their line height, and pages break too early. The space before should go above the paragraph's first line only, and the space after below its last line only. Layout, drawing and table-cell shading should all agree on this, so that the page looks like the source document.

In the page walk, DrawLine adds para.SpaceBefore to q_ before each line and para.SpaceAfter after it. For a cell that is not the last in its row it subtracts SpaceBefore again so that the cells share a top. DrawCellDesign extends the shading from q_ - SpaceBefore to q_ + SpaceAfter. PlaceLines does the same arithmetic when it decides page breaks. Every wrapped line carries its paragraph's format, so each one gets both spacings.

I could have each consumer test StartsParagraph or the line's EndKind itself. But the drawer, the placer and the shading would then each repeat that logic, and table rows make it harder because the cells of a row must share one top. So I'll have the line breaker work it out once in EmitRow. It takes the largest SpaceBefore of any line that starts a paragraph in the row, and the largest SpaceAfter of any line that ends one: EndKind 1 or 3, or RowEnd. Then it stores these as SpaceAbove and SpaceBelow on every line of the row. DrawLine, DrawCellDesign and PlaceLines read those two fields instead of the paragraph's. Cells in a row therefore subtract the same amount, and their shading covers the same band.

The existing LineHeights test needs rewriting to the 21 mm versus 20.9 mm boundary. It should also check SpaceAbove and SpaceBelow on the first, middle and last lines. A drawn check through a recording surface should confirm that successive text baselines are one line height apart.